When the probe's reply to an echo is shorter than requested, the echo call copies from a missing buffer instead of handling it cleanly. A short reply should leave the caller's output zero-filled, as reading past the end already yields zeros for other values. Full replies must still copy correctly.

Today the wire Reader's u32 returns 0 once take fails, but bytes returns nullptr when fewer than count bytes remain. KST_Echo passes that pointer straight to std::memcpy whenever byteCount is non-zero. A truncated reply therefore becomes a copy from null rather than a quiet zero result. I could add a null check inside the echo lambda. But copying a block out of a reply is probably something other commands will need too, so I would rather give Reader one method that copies when the bytes are there and zero-fills when they are not. That keeps block reads consistent with the scalar readers' zero-past-the-end rule, and spares each caller its own check.

When count is 0 the method returns early without touching out, so a null output with a zero count stays fine. Reader needs <cstring>. A short read still marks the reader short, so ok() reports it. Whether run turns that into an error status still needs a look. Tests should cover three cases: a full echo round-trips its bytes, a truncated reply leaves the output zeroed, and a zero-byte echo accepts a null output.